The par search spends most of each layer making every listed play on a board, and then running the after-play step, only for most of the resulting positions to be cut when the layer is trimmed back to the beam width. Listing a play is cheap. Making one is not. So within a fixed time budget the search reaches fewer, narrower passes than it could. I want each layer to spend its board work on the plays most likely to survive the trim, so that a time-limited search finds better par lines. A proven result must still mean that no line scores more.

Today `Pass` walks each layer node by node. For each node it unpacks the position and skips the node if `UpperBound` cannot beat the current best. Otherwise it lists the legal plays, and for every one it copies the position, bumps `playsExamined`, calls `MakePlay`, and either calls `Finish` when the game ends or packs the child into `next`. Children are merged through the `seen` table, which keeps the one with the higher `gameScore`. Only after all that is `next` cut to `width`. The expensive part is done for every listed play, and then most of the children are thrown away.

What I do instead is rank the plays first, using what they pay straight away. Each play gets an estimate: the parent's `priority`, plus the play's points, plus `count` times `CardRemovedBonus`, plus `DifferentHandsBonus` when the play's hand type is positive and the node has not made that type yet. Adding the parent's priority makes estimates from different parents comparable, so one `nth_element` over the whole layer picks the best `width` times a small factor. Only those plays are made on the board, and the usual width trim then ranks them by the position they leave. I could cap plays per parent instead, but a global cut lets a strong parent keep more children than a weak one. I could also drop the board step entirely and trim on the estimate, but that would ignore everything the after-play step adds. The factor goes in a named constant, and its value should be set by the par benchmark rather than by guesswork.

After the cut I sort the candidates by parent index. That way each parent is unpacked once, and the board is only reset from it when the parent changes. The time check and the `UpperBound` prune stay in the listing loop, where each node is still visited once. Neither `std::sort` nor `nth_element` is stable, so the order in which children of one parent reach `seen` can differ from the old listing order. When two children tie on `gameScore`, the one kept can change. A test should therefore compare scores, not exact lines.

For edge cases, if the candidate list is longer than the shortlist, a real option has been dropped. I must set `complete` to false there, just as the width trim does, so that `proven` is never claimed after a cut. When there are no more candidates than the shortlist, nothing is dropped and the pass explores what it explored before. The greedy first pass at width 1 now makes only a few plays per layer. It is relied on to always finish with a line, so I need to check whether `MakePlay` can refuse a listed play. If all shortlisted plays in a layer failed, the pass would end without reaching `Finish`. I should also check that `handType` 0 really means "no hand type" before the new-type bonus leans on it.

Other places need updating too. The doc on `playsExamined` should say it counts plays made on a board, since listed-but-unmade plays no longer count. The design notes at the top of the search header should explain the two-stage ranking and say why it exists.

Tests should pin down four things. A position small enough that nothing is trimmed must still come back proven, with the same score as before. A position where the shortlist cuts must not report `proven`. `playsExamined` must not exceed the shortlist size times the number of layers for a fixed width. The greedy pass must still return a non-empty line.